The master call-sign database can't hold the FCC licence data. I want to import the FCC licence files into it. Each call sign should keep its operator class, grant and expiry dates and ZIP code. The licence's name, location and state should be written into the matching record, but an empty value must never blank what is already stored. The user chooses whether the operator's own name, comments and contact fields survive. The entry row needs to look up a call sign's licence at each keystroke for its hint line. Zapping the database must clear the licences too.

Today the store's schema steps create Callmast's indexes, and nothing else. The bulk path has one cached prepared statement, m_bulkInsert, used only for appending new records. zap deletes from Callmast alone. Nothing can record licence facts, update an existing record in bulk, or answer "what licence does this call sign have".

I'll keep the licence facts in their own table, added as a new numbered schema step, with the call sign NOT NULL UNIQUE. I'm not adding columns to Callmast because Callmast can hold more than one record per call sign, while a licence belongs to the call sign itself. The unique constraint lets the import be a single upsert, ON CONFLICT (callsign) DO UPDATE. That syntax needs a SQLite recent enough to support it, which still needs a look against what we ship. A schema step that fails leaves the database working as before. So zap can't assume the table exists: it first asks the database whether the table is there via kindOf, and deletes from it only then, inside the same transaction as the Callmast delete.

For merging into existing records I need two update statements, Keep and Replace. Both use CASE expressions so an empty location or state from the licence leaves the stored value alone. Keep only fills fname when the stored one is empty. Replace takes the licence name when it is non-empty and empties the comments and the contact fields. Like m_bulkInsert, these statements and the upsert are prepared once per bulk run. A shared helper, bulkStatement, opens the bulk transaction if none is open, prepares the statement lazily, and rolls back with a write failure if preparing fails. commitBulk and rollbackBulk must reset all three new statements alongside m_bulkInsert, because leftover statements from an ended transaction shouldn't be reused.

The importer has to know which record each licence belongs to. firstKeysOf makes one pass over Callmast ordered by ID. It keeps the first key per upper-cased call sign that the caller's predicate accepts. One scan is far cheaper than a query per licence across a million-plus rows.

licenceOf runs on every keystroke, so it avoids SQL when it can. If the index loads and the call sign is neither in it nor among the uncommitted ones, it returns nullopt at once. Otherwise it queries by the upper-cased call sign and parses the dates as ISO. Empty stored dates come back as invalid QDates. When the index fails to load, the query still runs, and a missing table turns into a read failure. An empty call sign gives nullopt.

Tests should cover these behaviours:
- zap empties both tables, and still succeeds on a database that lacks the licence table.
- licenceOf ignores case and returns nullopt for unknown call signs.
- Dates round-trip through licenceOf.
- A second licence for the same call sign replaces the first.
- Keep preserves an existing name and the comments.
- Replace clears the contact fields.
- Empty licence values never overwrite stored ones.
- firstKeysOf returns the lowest ID among duplicate records.
- A rollback after updates and upserts leaves nothing behind.

A keystroke benchmark against a large licence import would also keep the lookup cost visible.